When many EANs from a large count file are matched against the main article table in one pass, the lookup copies every EAN into a second hash keyed by its case-folded UTF-8 bytes. It does this even though the caller already holds a hash from each distinct EAN to its place, and almost every EAN is plain digits that need no folding at all. The bulk lookup should take the caller's EAN-to-place hash and use it as it is whenever it can. Results must not change: NOCASE matching, the first stored row winning, and NUL-bearing EANs seeked on their own.

Today `rowsFromMain` builds a `QHash<QString, int>` called `place` inside a scope of its own and throws it away after filling `eans`. `findAll` then receives that list. When `readsWhole` says a full scan is cheaper, it builds `sought`, a `QHash<QByteArray, int>` keyed by the ASCII-folded UTF-8 of each EAN, and chains duplicates of one folded text through `next`. So each EAN is encoded and stored a second time, next to a hash the caller already had. For a count file of digit-only codes this is pure waste: folding changes nothing, and the caller's map already answers the lookup.

I want `findAll` to take the caller's `QHash<QString, int>` of EAN to place. If every key can be read in the scan (not null, no embedded NUL) and already contains no capital, that hash is itself the `sought` map, and I build nothing extra. Only otherwise do I build a `byText` hash of folded QString keys, with `next` chaining places that fold to the same text. I key it by QString instead of keeping the byte keys because the fast path has to match the caller's key type. That pulls in the cost of decoding each scanned row with `QString::fromUtf8`, which I accept for a single pass. `foldCase` returns its input unchanged when `folded` holds, so implicit sharing avoids a copy in the common case. The seek path for `!whole` or NUL-bearing EANs stays as it is, but it now reports `e.value()` instead of a list index.

Decoding raises two points the byte comparison never had to consider. `fromUtf8` drops a leading byte-order mark, yet the stored text really begins with U+FEFF, and a sought EAN could too, so I put it back when the raw bytes start with EF BB BF. Invalid UTF-8 decodes to U+FFFD and could then equal an EAN that really contains U+FFFD, while the old byte comparison would never have matched. So when a decoded row holds the replacement character I re-encode it and skip the row unless the bytes round-trip. Rows that are not text, or whose bytes contain a NUL, are still skipped.

I can no longer erase found keys, because in the fast path `sought` is the caller's const hash. I track a `done` vector indexed by place and count `left` down from `sought.size()`. In the chained case the hash value is the last place of a chain, so marking that place done covers the whole text. `places` is the largest value plus one, which in `rowsFromMain` equals the number of EANs because places run 0..n-1. When the hash is used as given, `next` stays empty and the walk ends after one place. The first row in rowid order still wins, because later rows find the place already done.

In `rowsFromMain` I lift `place` out of its scope so it survives until the call, and I pass it in place of `eans`. `eans` is still needed for the not-found rows. Any other caller of `findAll` probably needs the same adaptation and still needs a look. `<algorithm>` is needed for `std::none_of` and `std::max`.

A test should cover several cases. All-digit EANs in a whole scan should match as before. Case variants such as "abc" and "ABC" should both be reported with the same row, and that row should be the lowest rowid. A stored value with a leading BOM should match only an EAN with that BOM. A stored invalid UTF-8 value should not match an EAN holding U+FFFD. EANs with a NUL, and the non-whole path, should still go through single seeks, and an error there should come back through `error`.